The Qt and Win32 main windows each hard-code their own control captions, positions, sizes, pictures and tooltips, so the two drift apart, for example in where the field buttons stand. The main window's look should be described once and shared by both, so they stay in step.

Today the button-picture header defines the ButtonPicture enum itself: CreateWad, UpdateWad, ExtractWad, UpdateTracks, OpenFolder, Undo, Contents and Mods. Its header comment still names only the operation, browse and undo buttons, and says the files live in ui/pictures. Meanwhile the Qt main window places each control with literal numbers such as 8, 21, 417, 20. The Win32 window keeps its own kControls table, with captions, coordinates and a separate ButtonPictureId enum starting at 10. I am moving the whole description of the main window into a shared layout header, startup/main_window_layout.h, which both front ends will read. Since that layout names which picture each control carries, ButtonPicture belongs there too. This header then includes it and keeps only the strip-making code: kPictureSize, kPictureStates and the functions.

I put the enum in the shared layout rather than having the layout include this Qt header. That keeps the Win32 side free of QIcon and QPixmap. I also rewrite the comment to cover the archive field's other buttons and to name data/pictures. Callers that used ButtonPicture through this header still get it through the include, so they should compile unchanged. The Win32 side has to number its icon resources in ButtonPicture order from kFirstPictureResource. A test should check that each control's picture in the shared layout maps to a real strip, and that both windows end up with the same geometry.